Story scripts that give, take, equip or count the hero's possessions do nothing today. The interpreter recognises ZBRAN, ZBROJ, PREDMET, OBJEKT, KOUZLO, UTOK/AKCE, ODSTRANOBJEKT, ODSTRANPREDMET, ZMENZBRAN, ZMENZBROJ, ODSTRANZBRAN, ODSTRANZBROJ and the four POCET… counting commands, but has no handler behind any of them. Books that hand out weapons, armour, items, story objects, spells or attacks, or that branch on how many the hero owns, therefore run wrong. These commands should take effect when a script uses them, so that inventory-driven stories play correctly.

The command table kCommands maps each script keyword to a numeric id and a handler pointer. Right now every possession-related entry carries nullptr, with the intended handler name left as a comment: cmdZbran, cmdZbroj, cmdPredmet, cmdObjekt, cmdKouzlo, cmdUtok, cmdOdstranObjekt, cmdOdstranPredmet, cmdZmenZbran, cmdZmenZbroj, cmdOdstranZbran, cmdOdstranZbroj and the four cmdPocet… counters. The keywords are recognised but map to no action. Other entries such as cmdInfo, cmdObrazek and the menu commands already point at real functions, pulled in from the interpreter's own headers.

The need is simply that those handlers now exist. They belong with the character's inventory state, not with flow or page handling, so I am putting their declarations in a character-side header, PossessionCommands.h. This file includes it next to the FlowCommands, MenuCommands and PageCommands headers and swaps each nullptr for the real function. I could fold the declarations into one of the existing interpreter headers, but that would mix inventory logic into flow or page code. Grouping all sixteen possession commands behind one header keeps the table file a plain registry.

The ids stay as they are. Both UTOK and AKCE keep id 28 and both point to cmdUtok, because AKCE is only another name for the same command. The gap at ids 32 and 33 remains, and the remaining nullptr entries, such as PROMENNA, PENIZE, ENERGIE, the variable commands, ZMENJMENO, SOUBOJ, OBCHOD, SAVE and the audio commands, stay as they are for now. Their commented names suggest future work; fight, shop, save and audio may be handled elsewhere. kCommands is constexpr, so every handler has to be a function with the exact signature the CommandEntry field expects. A mismatch will fail at compile time, and that is a useful check.

Some things have to land together with this. The new header and its implementation file must be built and linked into whatever target compiles this table, and the handler signatures must match cmdInfo and the others. I also need to check how the dispatcher treats a nullptr entry, probably by skipping or reporting it, so I understand what scripts saw before and can confirm nothing relied on these being no-ops.

On behaviour, the give/take commands (ZBRAN, ZBROJ, PREDMET, OBJEKT, KOUZLO, UTOK) probably take a sign or count to decide between adding and removing. The ODSTRAN… variants remove. The ZMEN… variants equip something the hero may not own. The POCET… variants write a count into a script variable. I'll need to decide what happens when taking more than the hero has, or equipping a missing weapon, but that lives in the handlers.

For tests, the most useful check is on the table itself. Looking up each of these keywords should give a non-null handler with the expected id, and AKCE and UTOK should resolve to the same handler. Beyond that, a small script test should give a weapon, count weapons into a variable, remove it, count again, and check the variable values. The same round trip should work for items and story objects, and taking from an empty inventory should be exercised too.